Registering for HID change notifications on Linux should report only what changes after registration. The interfaces already present when a listener registers belong to the caller's own enumeration; echoing them as arrivals duplicates work and muddles a listener's view of what is new. A later listener must also not disturb what earlier listeners hear, and each should get exactly the arrivals that happen after it registered.

The watch behind registerHidNotification keeps some idea of which hidraw interfaces it has seen and compares it with sysfs to decide what to announce. I suspect the baseline is taken per watch rather than per listener, or is refreshed badly when a listener joins. A new listener then probably hears the present interfaces as arrivals, or an earlier listener misses one. The fix I want leaves the baseline with the watch: a listener joining neither replays the current set to itself nor resets anything for the others. I still need to check how the implementation rescans on registration and that unregisterHidNotification removes only the given listener.

The test uses the fake sysfs. With hidraw0 present, the first registration must produce no notices. After hidraw1 is added, a second registration makes the watch read sysfs again, which here plays the part of a kernel event. The first listener must then hear exactly one arrival, for HidPath("hidraw1"), and the second must hear nothing, even though hidraw1 appeared before it registered. A small listener that records each path and arrival flag is enough. Both listeners are unregistered at the end so the watch is not left holding stack objects.